When the schedule chart shows the sum of two loans, the balance is drawn as two lines. One is the sum's balance and the other is a dotted line for ローン1's balance under it. ローン2's balance appears nowhere as a thing of its own. The reader is left to see it as the gap between the lines. The picked year's readout also gives only the combined balance.

Each loan's balance should read at a glance, with the two adding up to the sum. It must not depend on colour alone, so screen-reader users get the same picture. The readout should name both loans' balances for the picked year.

Today addBalances always draws one QLineSeries named 残高 with the summed balance of each paid year. When ofTwoLoans is set, it also adds a dotted line for ローン1's balance, taken from firstLoanBalance. The comment there says as much: what lies between the two lines is the second loan's. So ローン2 never has a series, a legend entry or a figure of its own. In pickYear the readout lists 元金, 利息 and 残高, plus the without-prepayment balance and the rate. For two loans it says nothing about how the balance splits.

I want to stack the balances as areas. ローン1 runs from the axis up to its balance. ローン2 sits on top of it, bounded below by ローン1's balance and above by the sum's. The top edge of the stack is then the total, so no separate sum line is needed. That is why the single 残高 line moves into the else branch and stays only for the one-loan case. I could keep the line pair and fill between them, but that still leaves ローン1 as a bare line with no area. Stacked QAreaSeries give each loan a legend entry named ローン1の残高 and ローン2の残高, plus a visible shape. Each area needs its own QLineSeries as edges. The upper edge of the first and the lower edge of the second carry the same points, and I parent them to their area series so they are cleaned up with it.

The fill has to let the principal and interest bars behind it show through. ローン1 gets a light green at low alpha with a darker edge pen. ローン2 gets a BDiagPattern hatch in a dark green, with the heavier balance pen on its top edge so the total still reads as the main line. The hatch also separates the two loans without relying on hue alone. For assistive technology I add seriesNote(), which describes the stacking in words. It returns empty unless the first year carries firstLoanBalance, which is how I tell that a sum is on show. The window prepends that note to the chart's accessible description. The readout in pickYear adds ローン1の残高 and ローン2の残高 when the year is paid and has firstLoanBalance. ローン2's figure is the sum minus ローン1's, computed with subtract, which yields an optional. If subtraction fails I show a zero Money rather than nothing, though that should not happen for sane data.

Edge cases: the area loop skips years that are unpaid or lack firstLoanBalance, the same rule the old dotted line used. That means the areas end where payments end. I should check what happens if one loan finishes earlier. Its balance should simply be zero in those years while the other continues, provided firstLoanBalance stays set. If it were unset, those years would drop out of the areas entirely. The without-prepayment dashed line remains after either branch, and it should still line up with the top of the stack.

Elsewhere, the window's minimum chart width must fit the longer two-loan legend text, so it takes the max of both legend strings. The include of QAreaSeries is needed here. The header comment describing the chart should be updated to match.

Tests should pin down a few things. With two loans the chart has the two named area series and no plain 残高 line. The readout contains both per-loan balances, and they sum to 残高. seriesNote is empty for one loan and non-empty for two. Also the window still fits a 1366×768 screen with two loans on show.